When a user picks a file in the desktop image picker, it is checked against its own larger side limit (16384) and logged with its own wording ("not a picture", "picture too large"). It should follow the shared decoder limits and messages, so picked pictures are refused consistently.

Today `DesktopImagePicker::chooseFile` hands the chosen path to `ImageDecoder::decodeFile`. On an empty result it finishes with a `PickedMedia` that has no picture. The file path has its own `kLargestSide` constant and its own log wording. So a picked file is judged by different rules than other decoding that uses `ImageDecoder::Limits`. I want one narrow entry point for reading a picked file, `PickedImageReader::read(path)`. It still returns an optional `QImage` and applies orientation, and it leans on the default `Limits`. That way the limits live in one place and no second constant drifts. The picker's own logic stays as it is: it drops the `imagedecoder.h` include, calls the reader, and treats an empty result exactly as before. The class comment should name the reader.

The existing file tests move to the new reader. They should pin that a plain PNG keeps 40x20 and a right-turned JPEG comes out 20x40. Each refusal should log exactly one line starting with "Failed to read image: <name>: ". The messages to check are "not an image" and "too large (12001x10)", the side limit taken from `Limits {}.maxSide + 1`. A 7000x7000 claim should be refused by the pixel limit rather than the side limit. Truncated data and a folder passed as a path should both give nothing.